When an archive entry's bytes turn out damaged during async extraction, we trace it and go on. If an older file already stands at that path, though, it stays, for example after a reinstall over an older game. An existence check then takes it as present, so a repair never fetches the entry again. A damaged entry should leave nothing at its path.

Today the write listener in makeWriteListener handles a damaged entry by tracing and moving on to writeObjectAsync for the next index. Nothing written comes out of it, but whatever stood at path plus entry->path before stays there. So after an install over an older one, the stale file passes any existence test. My fix is to remove what is at that path when damage is non-empty and there is an entry. A link is removed as a link, and the file it points at is left alone. I count removal as done when the delete succeeds or nothing exists there afterwards.

If something remains at the path, quietly keeping it would bring back the original problem. In that case I end the chain with an ioError that starts with EXTRACT_FAILED, names the entry path, and adds a new message constant, OLDER_FILE_KEPT. No "complete" is sent after it, which matches how worker write failures already behave. The header comment needs a line about this. The damaged-archive tests should run against three starting states at the entry's path: nothing, an older file, and a symlink. In each case they should check the single trace, a tree that holds only the good files, "complete" at the end, and that the link's target is untouched.